Exporting a large document to JSON is slow. The writer checks every string one byte at a time to decide whether it can go out as it stands or must be escaped, and an export writes millions of such strings. The reader already scans strings sixteen bytes at a time, but only the reader can use that scan. I want the export to use the same fast scan so it speeds up, with byte-for-byte the same output and no change to how the reader parses.

The reader keeps its sixteen-byte machinery private to its own file. That machinery is kBlock, MaskOf, BlockAt, Matches, SpecialStringMask and the kPlainStringBytes table. SpecialStringMask flags a quote, a backslash, or any byte that is below 0x20 when compared as a signed byte. That last test catches control characters and every byte of 0x80 and up. The table covers the bytes 0x20 to 0x7F, minus the quote and backslash, and handles what is left after the last full block. On the other side, the writer's AppendQuoted runs std::all_of over the text, and then sometimes copies it again.

I could copy the SSE helpers into the writer, but then two copies of the same byte rules would have to stay in step. Instead I'll move them, together with the emmintrin include, into a shared header that both files include. The header will also offer a plain-string scan that the writer can call. WhitespaceMask and kWhitespace stay in the reader, since only parsing uses them.

One edge case needs a look. The writer's old check treated 0x7F as not plain, but the shared table and SpecialStringMask both let it through. Such a string used to go through nlohmann's dump and will now be copied as it is. I think the output comes out the same either way, but I need to confirm that before I rely on it. Tests should cover strings that hold a quote, a backslash, a control byte or a high byte at each position around a 16-byte boundary, plus empty strings, strings shorter than one block, and 0x7F. Export output should match the old output exactly, and the reader's existing parse tests should still pass without changes.